On the master-detail document form, the master's approval column ("Auditing") can be changed by anyone who is allowed to edit the document. A clerk without the approve right can press Modify and tick the approval box, and the save stores the approval. Other routes into the edit buffer get through the same way.

Approval should only ever change through the 審核 button, which the approve right enables. The approval controls should stay read-only even while the document is unlocked, whatever spelling the field name has, and whether the layout was generated or loaded from a saved file. The save should refuse any other change to the column before anything is written.

Right now setUnlocked calls setBoundControlsWritable(ScrollBox1, unlocked) on every bound control in the master box, and the approval check box is one of them. So unlocking the document makes that box writable like the rest. auditingbClick sets the column and then saves or posts. Nothing stops the same value from arriving through the control or through a direct setValue, and aftersave writes the master without checking that column.

I'll handle this at two levels. The UI level: after setUnlocked has made the controls writable, lockApprovalControls walks the master container's children. Any TDBCheckBox or TDBEdit whose dataField names the approval column becomes read-only and gets a tooltip saying only the 審核 button can change it. The match should ignore case, because the name may be spelled "Auditing" or "auditing", and a layout loaded from a saved file can carry any control name. That is also why I match on dataField and not on the object name.

Read-only controls alone don't stop a programmatic setValue, so the real guard belongs on the dataset. I'll add an ApprovalRule over ADOTable1 that refuses, on post, any change to the approval column. I create it first in connectTable, so its handler runs before the other master handlers and before the row is held for the save. auditingbClick then runs its existing body inside m_approval->approve(...), the one place where the change is allowed. Its rollback on failure stays as it is.

The test should run as a clerk without the approve right, and it should cover these points:
- The box stays read-only while the title edit is writable.
- A mouse click, a space key or click() leaves the box unchecked.
- The list grid's cell is neither checkable nor editable.
- Setting the value directly and then saving gives exactly one error, "沒有審核權限，不能更改審核欄位。", and nothing is stored.